Right now the traffic-details tests reach into the worker's internals: its save timer, its monitor proxy and analysis proxy signals, its total and speed lists, and its per-process counters. The sample bookkeeping can only be exercised through a full worker with D-Bus proxies behind it. We want that bookkeeping testable on its own, and the worker's tests to go through a small public surface instead of private members. That way internal restructuring stops breaking the tests, and the tests state behaviour rather than layout.

Today TrafficDetailsWorker does everything itself. onAppMonitorNetFlowDetailData, takeSpeed, takeTotal, entryFor, resetSpeedFigures and endProcesses all live on the worker, next to the D-Bus proxies, the save timer and the kept-counter restore through KeptCounters::restore. Tests therefore emit the proxies' signals directly and read m_totalList, m_speedList and m_processCounters. The kept-counters test even stops m_saveTimer after construction so it can save when it chooses.

I am moving the sample handling into a SampleIntake value type. It takes the process records, the running pids, individual samples, and exposes speeds(), totals() and resetSpeeds(). The worker holds one as m_intake and restores counters through it. The intake test can then construct a plain SampleIntake, with no worker and no bus. The worker's two monitor connections deliver each sample twice, so that test feeds each sample twice to stay faithful.

For the worker itself, I would rather not expose the timer. Instead a constructor flag, saveTicks, says whether periodic saves run. The kept-counters test builds the worker with (nullptr, false). It calls the public slot onAppMonitorNetFlowDetailData rather than emitting the proxy signal, and reads totalFigures(). The check after a new monitor starts used to look for an empty m_processCounters. It becomes a comparison of countingMonitor() against monitorIdentity of the other bus's base service. That pins down the behaviour that matters, namely that the worker switched to the new monitor identity, rather than an internal side effect. It needs monitoridentity.h included. The existing expectation that the mail total grows by exactly the new 3 after the restart must still hold.